Paths reach the disk as plain strings whose kind cannot be told apart. A register path (GB18030 text from a cell, upper case, meant to be matched case-insensitively) and a real path (bytes the disk or a dialog gave, to be used exactly as they are) are the same std::string. Nothing stops one from being passed where the other is expected. A real folder path could be matched by case again, or a register path could be handed straight to the system. The rename-file and rename-folder actions should state which kind each path is, so that such a mix-up cannot compile.

Today these row actions pass strings everywhere. RenameRowFile checks FileExists on the register text from RowFilePath, calls ResolvePath to get the real file, cuts the real folder off it, and pins that folder in a ResolverSession against its GB spelling. RenameRowFolder checks DirectoryExists and FindOnDisk on the cell's folder text. SoleRowFile returns the single disk match as a string. All of this works only because each caller remembers which strings are register text and which are real bytes, and the types do not help.

The path header now gives the two kinds distinct types. RegisterPath wraps GB18030 register text with an explicit constructor. RealPath wraps real bytes and exposes Bytes(), c_str() and Gb(). FindOnDisk, ResolvePath, FileExists and DirectoryExists take a RegisterPath, and a DiskEntry's real member is a RealPath. Folder pins take a RealPath as the real side. This file then fails to compile until each call site says what it means, which is the point.

Every call site here is fed register text from a cell, so I wrap it in RegisterPath at the call: the existence checks, FindOnDisk in SoleRowFile and in the ambiguity check, and ResolvePath in RenameRowFile. Where the code still works on bytes, I take Bytes() out: the rfind('/') slicing that yields realFolder, and the string returned from SoleRowFile. I keep std::string there rather than pushing the new types further into RowFilePath or the register rewriting, because those deal in cell text and stay strings. When I pin, I wrap realFolder back in RealPath so it is never matched by case. GbPathOfReal still takes the string. I should check that the helpers this file calls and doesn't touch, such as RefuseAmbiguous and the rename itself, accept what they now get.

The behaviour should not change. A test should pin that renaming a file whose folder has case variants ("Videos" beside "videos") lands in the folder that actually holds the file. It should also check that a folder rename with several matches still refuses when the row's file is ambiguous and proceeds when exactly one file fits.